When a HID unit is first opened while access to its interface node is denied, the device falls back to a query-only main handle. It then stays stuck that way even after access is granted, for example when a udev rule applies while the unit stays plugged in. Feature reports keep failing until the unit is re-plugged. The device should pick up read/write access once it becomes available. It should also report why the read/write open failed.

Today OpenMainHandle only opens when MainHandle_ is INVALID_HANDLE_VALUE. OpenMainHandleUnchecked tries GENERIC_READ | GENERIC_WRITE and falls back to a query-only open when that is refused, setting ReadWriteAllowed_ accordingly. Once a handle exists, nothing ever retries. So a unit that was first seen without permission keeps a handle that can read attributes and strings but cannot exchange reports. I want OpenMainHandle, when MayOpen() holds and the current handle is query-only, to attempt a read/write open again. If that succeeds, it closes the old handle and takes the new one. If it fails, it keeps the query-only handle rather than dropping to nothing. The failure reason from GetLastError is remembered in a new ReadWriteError_, exposed through ReadWriteError(), so callers and logs can say "access denied" rather than just "no". When MayOpen() is false, the call only reports whether a handle is already open. The header comment on OpenMainHandle needs updating to describe the retry.

A test in the virtual-unit fixture should deny access to the node first. OpenMainHandle should then succeed as query-only, with ReadWriteAllowed false and ReadWriteError equal to ERROR_ACCESS_DENIED, and GetFeatureReport should fail. After access is granted with the handle still open, GetFeatureReport should succeed and ReadWriteAllowed should turn true. This probably relies on the feature-report path calling OpenMainHandle, which still needs a look. The test also checks that LogCount stays at 1 afterwards.